The terminal tests cover TERM=dumb and xterm-256color, but not a terminal where TERM is not set at all, as happens under env -i. In that case the program should still clear the screen before the banner, as for any ordinary terminal. Only a terminal that says it cannot be cleared should get no escape sequence. This case should be pinned by a test so it cannot quietly regress to "no TERM means dumb", or to anything else.

Right now start() in the pty test helper takes a terminal kind and always calls setenv("TERM", kind, 1) in the child before execvp. So every run has some TERM, and there is no way to check how the program behaves when the variable is missing. ADumbTerminalGetsNoEscapeSequence loops over "dumb" and "xterm-256color" and expects clearing only for the non-dumb one. I want a third case where TERM is unset, and the expectation is that it gets cleared. Silence about TERM is not a claim that the terminal cannot be cleared.

I'll let start() accept a null kind to mean unset: setenv when kind is non-null, otherwise unsetenv("TERM"). I also need to update its comment. I prefer that over using an empty string, because an empty TERM is a different situation from an absent one. The loop gets a null entry, cast so the initializer list stays const char*. The dumb test has to guard against null before building a string_view. For the failure messages, the loop variable is renamed term, and a printable kind that reads "TERM unset" goes to the assertions instead of streaming a null pointer. The test body after that stays as it is, so the unset case runs the same dialogue and checks. Whether the program itself already clears when TERM is unset still needs a look, but the test will tell.